The CRC-32 helper used for archive entries lives as a private function inside this one source file. Other parts of the archive code need the same checksum, so it should be available from one shared place instead of being copied into each file.

Right now this file defines a file-local Crc(crc, p, n). It calls libdeflate_crc32 when VERDAN_HAVE_LIBDEFLATE is defined and zlib's crc32_z otherwise, with a cast of the length to z_size_t and a cast of the result to std::uint32_t. Any other code that wants the same running CRC would have to repeat that preprocessor branch and those casts, and the copies could drift apart. I could leave it here and expose it through a header that this file already includes, but none of extraction, archive_check or restore_commit is really about checksums. A small dedicated archive/checksum.h header is the cleaner place for it.

I am moving the helper, with the same signature and the same backend choice, into that header and its implementation, and including the header here. I still need to check that the existing calls to Crc in this file resolve to the shared version, whether a namespace or a new name changes them. I also need to check whether the zlib and libdeflate includes here are still needed by other code in this file. The build has to compile and link the new source in both configurations. A test should confirm that the result does not depend on the backend: the standard CRC-32 of a known byte string, an empty input returning the starting value unchanged, and a CRC computed in pieces matching one computed in a single call.